With an automatic refresh mode on, the dashboard should notice when another program edits its own files, such as the manual positions file under data-cache/manual-trading, and show the new contents without a manual refresh. The window's own saves, for example switching the active account, must not count as outside changes. Today such a save can be read twice: once by the save itself and again when the file watch sees the write. That doubles the work and can make the window flicker. An outside edit should be read once, and the window's own write should cause one reload and no more.

When an automatic mode such as report60 is on, the controller holds a live reload object that watches files and starts a re-read when they change. A save made by the window already ends in its own reload. If the watch also reacts to that same write, a second reload follows. I probably need to mark the window's own writes so that the watch sees them but does not start another re-read. Matching them by the time of the write or by the file's contents are the likely ways to do that, and I still need to check which one the live reload code can support. What must not happen is turning the watch off for these files, because edits from other programs would then be missed.

Outside writers often replace a file atomically: they write a temporary file and rename it over the original, as os.replace does. A watch tied to the old file can lose track after such a rename, so this case must work. The test should have another process do exactly this. It will run a python3 script that appends a third position through a .tmp file and os.replace, then wait until the snapshot shows three positions and nothing is loading.

For the window's own write, the test should first wait until no load or reload is pending. Then it counts loadFinished signals and calls _setActiveAccount. A separate probe watcher on the same own files confirms that the write really happened and that a watch can see it. Otherwise the check could pass only because nothing fired. After the probe fires, the test waits until there is at least one load, nothing is loading, and neither changePending nor the live reload's pending flag is set. It then checks that loadFinished fired exactly once. Timeouts are 10 seconds, because the external process and file events can be slow.